Message texts for the table pages are referred to through per-page integer constants. The center-ID page even has one notice, about '_' in the ID, written as fixed text with no id, so tests special-case it. Every UI message should be named by one typed string id shared across pages and tests, with no untyped integers or fixed-text exceptions.

This test file builds its unapplied-edits questions from qv::centerid::kKeepAfterLogon, kKeepAfterReread and kDiscardOnLeave, which is the only reason it includes access/CenterIdRules.h. Those are plain integer ids living in page rule headers, and the same pattern shows up in the center-ID and blacklist dialogs and their tests. Since the ids become members of qv::StringId, such as CenterIdKeepAfterLogon, the questions here should use them directly. That lets this file drop the rules header, since it only wants text ids and not any center-ID logic.

I could keep the cid aliases and have them forward to the enum, but that keeps two names for each message and leaves the '_' notice as the odd one out. The UnappliedEditsQuestions constructor probably needs to take StringId now, and uiText must accept it. The dialogs, the refusal table in the page tests, and the blacklist's fixedText comparison all move together. The test should still check that uiText(kQuestions.keepAfterLogon) resolves to the expected question text.